Number lookup mishandles three written forms. A number with China Unicom's IP-dial prefix 10193 in front gets no place, unlike 17951 or 12593. "86" written without the plus is removed only before a whole mobile number, so "8657188881234" finds nothing. And a short 106 SMS number after the country code, such as "+8610690", is taken for a Beijing fixed line and gets a trunk 0. Each of these should reduce to its proper domestic form. Anything that could mean something else, including the service number 10193 itself, should stay as written.

Today BeginsIpPrefix knows only two prefix shapes, 179xx and 12xxx. In SplitDomestic, a bare "86" counts as the country code only in one case: the number has 13 characters, all digits, and a mobile number follows. IsBeijingFixedLine takes anything after the country code that starts with "10" and is shorter than ten digits, provided the third digit is 2 to 9, or there are only two digits. It accepts the third digit when that digit is 6. So "10690" or "106" after "+86" takes the Beijing branch and comes out with a leading 0.

10193 cannot simply join 179 and 12 as a plain prefix test. 10193 alone is a China Unicom service number, and "1019310086" is plausibly that service number followed by something else. So I will accept 10193 as an IP prefix only when a mobile number follows it, or a trunk 0 and the start of an area code, or "+86" or "0086". A trunk 0 means a 0 followed by 1 to 9, because area codes never begin with 0. That keeps "10193", "101931", "1019310086" and "1019300" as they are.

For "86" without the plus I need a tight definition of a whole fixed-line number, because a bare "86" at the front is ambiguous. The part after "86" may carry a trunk 0, which I drop for the check. What remains must be 10 or 11 digits. If it starts with "10" it must be exactly 10 digits with a local number beginning 2 to 9. Otherwise it must begin 2 to 9 and must not be a national service number, so "4008123123" after "86" stays put. Other lengths are rejected, along with "12..." forms and anything that is not all digits. I would rather miss an odd fixed line than turn an unrelated digit string into a phone number.

For the 106 problem, IsBeijingFixedLine should turn down any "106" rest that is not exactly ten digits. Ten digits stays a Beijing number. The shorter forms are SMS numbers and drop the country code without gaining a 0. The longer ones already failed the size check.

Every caller of SplitDomestic changes along with it. DomesticForm of "8657188881234" now gives "057188881234", while "86571888812" still gives nothing. IpDialledNumber, given "86 571 8888 1234" and 17951, should produce "17951057188881234". I should confirm that its digit-cleaning still feeds the same path. I will also add a case that dials a mobile number through 10193. The existing area command expectations may also move with the database output, so they need a check.

The tests should pin down the accepting and rejecting sides of every rule. For 10193, that means mobile, trunk-0 fixed, Beijing, "+86" and "0086" forms, plus the bare and ambiguous forms left untouched. For "86", that means Hangzhou at 7 and 8 local digits, Guangzhou, Beijing, an explicit trunk 0 and a 0955 number. Next to those go the near misses: too short, too long, a Beijing local number starting with 1, a 400 number, a 106 number, "12…", and a stray letter. The mobile sweep should add "10193" and "10193+86" to the forms it walks through. The service-number table should cover 106 numbers of three to nine digits in every country-code form.